Running `verify --json` with a label expression that contains an empty line (for example `A$$NEWLINE$$NEWLINEB`) should report the same text in `sample_label` that `apply --dry-run --json` puts in its `labels`. That means the whole label, with the same line breaks. Users check a label with verify before they apply it, so the preview must match what is written.

The existing `VerifyPrintsTheSampleLabelOrWhyNot` test checks that a simple expression is ok, gives a non-empty `sample_label` and a report that starts with "SAMPLE LABEL: " followed by it, and that an expression with an unknown field exits with code 1. Nothing covers an expression whose expansion has a blank line in it. That is the case where a preview is most likely to lose text, either by stopping at the empty line or by writing its breaks differently from apply. I suspect the verify path handles `$$NEWLINE` on its own rather than sharing apply's label building, but the actual cause still needs a look.

The test should run the same expression, `'A$$NEWLINE$$NEWLINEB [USE].First'`, through both commands on landuse.cwmap's 'Land use' layer. It should require that verify's `sample_label` and apply's first label both start with "A\r\n\r\nB ". A prefix check avoids depending on the field value, and it pins both the double CRLF and the text after it. Dumping the JSON on failure makes a mismatch easy to read.